A second stop signal's note finds each meter by a port number, and meters named with --device get made-up numbers above 16. Meters are now addressed by port, device or a station's socket that may appear later. Every meter that may be in its boot loader, including late ones, should still be named in that note.

Right now setFinishNotes takes a QMap keyed by port number and builds an array sized lastKey()+1, copying each text into its port's place. setMayBeInBootLoader then flags entries by port, and the signal handler walks that array. This ties the note to the PortMap numbering from addNamedDevice, and that numbering goes away now that meters carry a MeterAddress. It also fixes the whole set once, before install(). I could rebuild the array when a meter shows up late, but that frees memory the handler may be reading. A map keyed by address would need allocation and traversal that a handler must not do.

So I reserve a fixed number of slots before any meter starts. publishNote claims the next slot with an atomic counter, writes the text, and then sets published with release order. The handler's acquire load means it only reads text that is complete and never changes afterwards. When every slot is taken, publishNote returns -1, and setMayBeInBootLoader ignores -1 and any other slot out of range. A negative reserve count becomes 0. With no port keys left, this header no longer needs QMap.

Upgrade reserves board.size() slots and stores each meter's slot in MeterStatus::noteSlot. Every caller of setMayBeInBootLoader must pass that slot and not a port; the meter job code probably needs a look for this.

Tests should pin down that only slots that are both published and flagged are written, that publishing past the reserved count returns -1, and that a slot has nothing to do with a port number.